The debug log for a server socket's receive buffer is written from inside the helper that tries to raise the buffer. That helper has to be passed a family label and a port only so it can log them, and it reads the buffer size back itself with a second getsockopt call. The helper should only raise the buffer. The log line should still report family, port and the resulting receive buffer size, taken from the socket's own accessor.

Right now RaiseReceiveBuffer(fd, family, port) first tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. It then calls getsockopt on SO_RCVBUF and emits a log::AtDebug line with family, port and receive_buffer. So a best-effort tuning helper takes parameters it has no other use for, and it repeats a query that UdpSocket::ReceiveBufferSize() already provides. I am narrowing the helper to RaiseReceiveBuffer(fd) and moving the log into UdpSocket::Bind. Bind already knows the family and the port, so it can log them there. The order matters. Bind first builds the unique_ptr<UdpSocket>, then logs by asking socket->ReceiveBufferSize(), then returns the socket. This reports the doubled value the kernel actually granted rather than the requested kReceiveBufferBytes. It also means the "what did we get" logic lives only in the accessor. The accessor returns size_t, so I cast it to int64_t for Int().

Behaviour stays the same: the log message text and its keys are unchanged, and a failure of either setsockopt is still never fatal. The one difference is that any error the accessor has now shows up in the log too. Before, a failed getsockopt logged 0. What the accessor does on failure still needs a check. The ipv4/ipv6 label is still built inline from Family. A test should bind a socket and confirm that ReceiveBufferSize() is nonzero and at least what rmem_max would allow. Because the exact figure depends on the kernel, the test should not assert it.